Deleting things in the drawing, and undoing or redoing, are not safe when memory runs out. A deletion can stop part way, leaving some objects gone and others still there. The selection, the views and the undo record can then disagree with the drawing, and the caller is still told the deletion succeeded. Undo and redo give no sign at all that they failed. Every deletion path, whether from the selection, of one object, of a list or of a layer's entities, should either finish completely or refuse and change nothing. Undo and redo should report failure. Callers need that to keep the document consistent.

Today delete_selection copies the selection, clears it, then calls delete_object_list and returns true whatever happens. delete_object for a single drawable forgets it, unlinks it and repaints. For a layer it gathers the layer's entities and hands them to delete_object_list, ignoring the result. Inside delete_object_list the sets of listed objects and of members are built on the fly and entities are released in batches as the walk goes. If an allocation throws midway, some entities are already unlinked and forgotten while the rest stay. delete_entities returns void, and undo and redo return void too, even though MB_Undo_Redo::undo and redo are becoming bool, with the command staying where it was on failure.

I want every deletion to gather everything first, the entities on a listed layer included, and only then remove anything. That splits each deletion into an allocating phase that may fail and a commit phase that needs no memory. The undo record's new prepare_deletions supports this: it builds the deletion steps up front and throws bad_alloc with the open command untouched. I'll add a private take_out that does the all-or-nothing removal for drawables known to be in the entity list once, and route delete_object through it. The old forget and forget_taken_out are replaced by forget_sorted. It sorts the gone drawables by address in place and allocates nothing, so forgetting can't fail after the drawing has already changed. A private replay then wraps the record's undo and redo and forgets whatever left the drawing.

The interface changes follow from that. delete_entities becomes [[nodiscard]] bool, so callers that replace entities in batches can't ignore a refusal. undo and redo return bool. delete_selection must clear the selection only after a successful deletion, and must fail if even copying the selection runs out of memory. An empty layer or empty selection still counts as success. Every caller of delete_entities, undo and redo still needs a look so it can handle false.

Tests should inject allocation failure at each step of delete_object_list, delete_object on a layer, and delete_selection. After each refusal, the drawing's entity order, the selection, the views' lists and the undo record should all be exactly as before. Without the failure, deletion should behave as it does now. Undo and redo under failure should return false and leave the command redoable or undoable.